The bind-listing parser can only be used from inside the full parameter listing, where it pulls its own first line. The RS485 command code needs to read the unit's reply to a bind query itself and then parse it, sometimes as a group listing and sometimes as an individual listing. Today it would have to copy the parsing logic. I want the group and individual listings to be parseable from a header line the caller already holds, reachable outside this file. The all-parameter listing must parse exactly as it does now.

Right now ParseBindListing sits in an anonymous namespace and calls nextLine() itself to get the header. It then branches four ways. "bind each is no entry" clears Eachs. "bind each entries are" collects BindingEach entries until a line is not an Entry. "bind is no entry" clears Groups. "bind entries are" collects BindingGroup entries until a line is NotEntry, counting every non-NotEntry line against kMaxListedBindings but keeping only real entries. Any other header hits Mismatch(). In each case it returns the line after the listing, which ParseAllParamListing hands on to the verify parsing.

The command layer is getting GetBind, GetBindGroup(first) and GetBindEach(first). Those read the reply's first line themselves, so they need parsers that take that line as a parameter. Being able to ask for one kind specifically also lets a wrong header count as a command error. So I'm splitting the body into ParseGroupListing and ParseEachListing, each taking the header as a string, and declaring both in the header. I keep ParseBindListing as a dispatcher, also taking the header. It routes the two "bind each ..." headers to the each parser and everything else to the group parser. The group parser calls Mismatch() on anything other than its two headers, so an unknown header still fails as before.

I considered leaving ParseBindListing reading its own line and adding only the two specific parsers. But then the dispatcher and GetBind would disagree on where the first line comes from. Passing the header everywhere is more uniform, and the one existing caller becomes ParseBindListing(nextLine(), nextLine, binding). The first argument is evaluated before the call, so the order lines are consumed in is unchanged.

The two loops must keep their differences exactly. The each loop stops on the first line that is not an Entry and checks the limit as size >= kMaxListedBindings before pushing. The group loop pre-increments listed, compares with >, and skips non-Entry kinds that are not NotEntry. Each parser replaces only its own vector and leaves the other kind in binding alone. Both "no entry" forms still consume and return the next line. I also need to check that the callers in the command file handle the returned trailing line the way the all-parameter listing does.

Tests should feed a header plus a scripted line source. They should cover both "no entry" forms: the matching vector is emptied, the other is untouched, and the following line is returned. A populated listing should return the first non-entry line. A group header passed to ParseEachListing, and an each header passed to ParseGroupListing, should both mismatch. An unknown header through ParseBindListing should still mismatch. One more than kMaxListedBindings entries should mismatch for both kinds. Finally, a full ParseAllParamListing run should yield the same binding and the same verify line as before.